When a rename run sends many entries into the same folder, names already taken there by hidden files or hidden subfolders are not reliably recognised as collisions. A rename onto such a name must be marked as conflicting and refused, without touching the existing item or the source file, while every other rename in the run goes ahead as usual. Otherwise existing data can be clobbered or the run fails in unclear ways.

Collision detection already works in the small case: the existing test shows taken targets marked with "目标名称已被占用" and left alone while the rest proceeds. When many renames land in one folder, though, the taken names are probably gathered from a single listing of that folder rather than checked one by one. That listing is most likely built the same way a normal load fills the list, and a load passes over hidden entries. So ".f3" or a hidden folder ".f7" never enter the set of taken names, and renames onto them are not flagged. The fix belongs in how that batch of names is collected: it has to see every entry, hidden or not, files and folders alike, rather than reuse the load's filtering. Falling back to per-name checks would also work but gives up the point of reading the folder once.

The test should pin this down with a crowded folder: sixty files renamed by prefixing ".", a pre-existing hidden file ".f3" and a hidden folder ".f7". It must expect exactly two failures, conflict marks on entries 3 and 7, ".f3" still holding its content, "f3" unrenamed, and an unrelated entry such as ".f59" renamed correctly.